Every frame the armature computes the world transform of every bone before it runs the IK constraints. A bone that follows a constraint then gets its world transform computed again once that constraint has bent the chain. For many followers the first computation is never read by anything, so it is wasted work, and rigs with long chains under IK constraints pay for it every frame. I want those redundant updates skipped. The final pose must stay exactly the same, and anything that reads a bone before its constraint runs must still see a fresh value.

Right now `updateBonesAndConstraints` calls `updateWorld` on every bone in `_bones` and then updates each constraint in order. `_constraintFollowers` holds, per constraint, the bones below its root (but not its own bone) in update order, and those bones follow the bent chain afterwards. So a follower's world transform is computed once up front and then again after its constraint runs. That first result matters only if something reads it in between. That means an earlier constraint, or the moving constraint itself, using the bone as root, bone, target or root's parent. It also means a child that is itself updated up front and builds on this bone's world transform.

I plan to work this out in `findConstraintFollowers`, which already runs only when `_followersDirty` is set, and store one flag per bone in a vector parallel to `_bones`. For each bone I find the first constraint that moves it. A bone no constraint moves must always be updated. For the rest, I check every constraint from index 0 up to and including that first mover, using new `getBone` and `getTarget` accessors on `IKConstraint`. The child test depends on the child's own decision. Children follow their parents in the list, so walking from the end decides every child before its parent. A simpler rule, skipping every follower, would be wrong whenever an earlier constraint targets a follower. Deciding per frame would cost more than it saves. The lookups here are quadratic in the number of bones, but they run only when followers are recomputed.

`_onClear` also has to clear the new vector. The loop that updates bones before the constraints becomes indexed so it can consult the flag. A test should confirm the final pose is identical with and without skipping. It should also cover three cases: a follower that is the target of an earlier constraint is still updated up front, a follower with a non-following child is still updated, and the flags are rebuilt after the followers become dirty.